Settings can already be observed as publishers for ordinary keys, but not for secure-coding keys, whether required or optional. Code that stores archived objects has to fall back to callback observation. Such keys should be observable as typed change records in the same way ordinary keys are. The optional variant should report absence instead of a default.

The raw per-key publisher also only exists in type-erased form. A caller cannot attach its own concrete subscriber directly. It also cannot rely on the documented ordering: the subscription is handed over first, then the initial value arrives, all before the subscribe call returns.

Today `defaultsPublisher(suite, key, options)` is a free function that returns an erased `Publisher<BaseChange>`. `changePublisher` maps that publisher through `KeyChange<Value>::fromBaseChange` with the key's default value. There is nothing equivalent for `NSSecureCodingKey` or `NSSecureCodingOptionalKey`, even though their change records have `fromBaseChange` constructors. The header's comment promises that the initial value comes "before subscribe returns". However, the only path a subscriber has goes through erasure, so the exact order of events is hard to test.

My plan is to turn the free function into a small value type, `DefaultsPublisher`, that holds the suite, the key name and the options. It gets a templated `receive` that accepts any `std::shared_ptr<S>` where S derives from `Subscriber<BaseChange>`. `receive` builds a `DefaultsSubscription<S>`, hands it to the subscriber, and only then calls `start()`, so the initial value lands after `receiveSubscription` but still inside `receive`. `eraseToAnyPublisher()` keeps the erased form for mapping and is declared here but defined out of line. Its definition still needs writing, probably in the matching source file. I'd rather do this than add a second free function next to the old one, because one type serves both direct and erased use. Keeping S concrete in the subscription also avoids erasure on the direct path. The two secure-coding publishers then follow `changePublisher`'s shape. The optional one captures no default, since an absent value is meaningful there.

For edge cases, a subscriber may cancel from inside `receiveSubscription`, before `start()` runs. I need to check that `DefaultsSubscription` treats a start after cancel as a no-op. A subscriber that requests `Demand::none()` and returns none after each value is another case. A test should pin down what it receives. The intended behaviour is that it still gets every change until it cancels, which I need to confirm `DefaultsSubscription` does.

Alongside this, the observation header gains the secure-coding counterparts through a shared `detail::observe`. The value-access header gains read, write and update functions for secure keys, with a shared in-place change helper. The test fixture has to re-register the keys' defaults in `SetUp`, because the relaunch forgets them. The test should check that a direct `BaseChange` subscriber with `initial` sees "subscription", "7", "8", "9" in that order. It should also check that a typed subscriber without `initial` sees "subscription", "8", "9". Finally, it should check that cancelling stops delivery and releases both the subscriber and the observation.